The hashing benchmark compares our file validation with md5sum and sha256sum, but the comparison is hard to read. For those external tools the benchmark reports this process's memory, not the tool's, so the memory numbers say nothing about the tool. There is no peer that hashes SHA-256 with the processor's SHA instructions, which coreutils' sha256sum does not use, so the signature-validation ratio flatters us. Results also do not record how many cores the machine has, although validation now hashes on several threads. I want a fair, self-describing comparison.

Today RunQuietly hands the tool's name and the file paths to posix_spawnp, sends stdout to /dev/null, waits and returns the exit status. Measure resets this process's peak through clear_refs and then reports MB/s, peak_rss_MiB from VmHWM and rss_growth_MiB. For BM_Md5sum and BM_Sha256sum that memory belongs to the benchmark process, which only waits on the tool, so the counter sits beside the tool's timing and suggests something false. The tool's real peak only exists in the kernel's accounting for the child.

To get at it I start the tool through a small helper, whose path the build provides as QOR_BENCH_PEAK_CHILD. The helper takes a peak-file path followed by the real command line. As I intend it, the helper runs the program, collects its maximum resident size from wait4 and writes the KiB value to the file. I could call wait4 myself on the spawned pid, but then the figure would be the helper's. Doing it in the helper also keeps RunQuietly on posix_spawnp with no fork logic of its own. After waitpid I read the file and keep the maximum of all runs in childPeakKib, which Measure sets to zero before each benchmark. If the file cannot be read, the value stays 0 and does not change the maximum. The peak file is a fixed name in the temp directory, so if the helper ever fails to write it, an older run's value could be read. That is acceptable for a benchmark, but it is worth knowing. The helper must also pass the program's exit status through, because the body still tests for 0. It probably has to search PATH for the program name, since only the helper's own path goes to posix_spawnp now. The build has to produce the helper and define the macro, and that still needs doing.

Measure gets a child flag. When it is set, Measure reports child_peak_rss_MiB and returns before the self-memory counters, so those can no longer be read as the tool's figures. Every benchmark also reports "cores" from sysconf(_SC_NPROCESSORS_ONLN). ValidateFiles now spreads hashing over several threads, so MB/s means little without the core count.

For a stronger SHA-256 peer I add BM_OpensslSha256, which runs openssl dgst -sha256 over the same paths. That needs arguments placed before the paths, so RunQuietly takes an options vector, defaulted to empty so the existing callers stay as they are, and inserts it between the program name and the paths. Its seconds go into a new opensslSeconds in BenchSet. BM_ValidateFilesSignature then reports vs_openssl alongside vs_sha256sum, but only when that peer has been measured, in the same way the sha256sum ratio is guarded. It has to be registered before the signature benchmark so the value exists when the ratio is computed.

The argv storage needs care. The helper and peak-file strings, the option copies and the arg copies all have to outlive the spawn, because argv holds pointers into them. That is why each one is a local copy rather than a temporary.

There is no unit test for a benchmark, but a run should confirm a few things. The tool benchmarks show a nonzero child_peak_rss_MiB and no peak_rss_MiB. The in-process benchmarks keep their own memory counters. Every benchmark has cores. vs_openssl appears once the openssl benchmark has run. A missing openssl binary makes the body report failure instead of hanging.